Two text-extraction behaviours need to be settled and guarded by tests. When a page starts with two UTF-8 byte order marks, only the first should be treated as a marker; the second is real text and must survive decoding. Feed item titles often carry newlines, tabs or spaces around them, or are blank, and the strip should show clean titles and skip items with no real title.

The decoding-rules table already checks that a leading UTF-8 mark wins over a declared shift_jis charset and that UTF-16 marks are honoured. What it does not pin down is how many marks are consumed. I want a case with two UTF-8 marks and no content type, expecting U+FEFF followed by the character. If the decoder loops or strips every leading U+FEFF, that test fails. If it is ever changed to leave the first mark in place, that also shows up. One mark is the encoding signal and anything after it belongs to the text. I still need to look at the decoding code to confirm it strips exactly once.

For the RDF feed fixture, the second item's title becomes "\n Two\t", and I add a third item whose title is a single space. Real feeds indent their markup, so title text usually arrives with surrounding whitespace. The expected strip text for this fixture, which I still have to check and probably adjust, should show the title as plain "Two" and give no entry for the blank item. That likely means the feed title extraction has to trim each title and drop it when nothing is left. I trim rather than collapse inner whitespace, so titles keep their inner spacing. The existing check that the dc:title is ignored in favour of title stays as it is.